Storing a channel currently depends on every caller filling in default values itself. The CSV import, the fuzz check and several test helpers each pass six loose strings to the channel encoder and turn empty tones into "OFF" and empty busy/scan flags into the negative word on their own. The grid does the same on screen. If one caller forgets this step, that channel is encoded differently from the grid's version of the same row. I want one shared rule for how an incomplete row is stored, and I want the encoder to apply it itself, so every path writes the same bytes for the same row.

Right now `encodeChannelFrames` takes six separate `QString`s: rx, tx, rxTone, txTone, busy and scan. It passes the tones straight to `toneBytes` and checks the flags with `isYes`. `EncodeChannel` has the same parameter list and writes through `file.WriteChannelFrame(channel, 0/1, frames[i].data())`. So the defaulting for empty cells lives in every caller. `applyChannelCsv` builds `off` and `englishFlagWords().no` and applies them with ternaries. The fuzz check has its own `orDefault` helper. The tests pass "OFF"/"NO" by hand. These copies can drift apart, and the argument order (rx, tx, rxTone, txTone) differs from the `ChannelCells` order (rx, rxTone, tx, txTone). That makes it easy to swap a tone and a frequency without noticing.

I'll add `completedChannel(ChannelCells, const FlagWords &)`. It fills an empty tone with "OFF" and an empty busy or scan flag with `words.no`, and returns the result. The header comment should say that the grid completes a row this way and that the encoder stores every channel this way. Both functions will take a `const ChannelCells &`. The encoder completes the cells with `englishFlagWords()` right after it checks the channel range, so callers can hand in rows straight from the CSV, from a decoded record, or from the grid. I prefer this to keeping the six-string form with default arguments: the struct removes the ordering trap, and a completion step inside the encoder can't be skipped. `EncodeChannel` will store the frames with `StoreFrame(2*(channel-1))` and `StoreFrame(2*(channel-1)+1)`. Channel-range validation already happens in `encodeChannelFrames`, so I don't need the old per-frame channel check.

Edge cases: completion only replaces empty cells. A whitespace-only tone still goes to `toneBytes` as it is, while rx and tx are still trimmed and fall back to "FFF.FFFFF". The encoder always uses the English negative word. A row that carries a localized "no" still depends on what `isYes` accepts, and I should check that. Completion also has to happen before `toneBytes`, or an empty tone would fail there.

To update: `applyChannelCsv` becomes a plain loop over the rows. The fuzz check can pass `row` directly and drop `orDefault`. The test helpers (`baseImage`, `channelRecords`, the `EncodeChannel` calls in the working-file tests) switch to brace-initialized `ChannelCells` in struct order. The channel-address test should now expect `EncodeChannel(file, 0, ChannelCells{})` to throw. Tests should pin down that an all-empty `ChannelCells{}` encodes to the same bytes as the explicit {"", "OFF", "", "OFF", "NO", "NO"} row, that the frame addresses for channels 1 and 16 stay the same, and that the image round-trip still holds.